The main window class carries the whole window-move loop itself: drag tracking, the playlist drag watcher, the work-area read, and the edge-snap state and distance. All of it sits among the form's unrelated members and mouse handlers. That makes the class hard to follow and the move logic hard to reason about on its own. Moving and snapping should behave exactly as they do today, including the snap state persisting across moves, but the move behaviour should be owned by one separate, self-contained piece.

Today TFrmMainVelmaris holds WorkArea, SnapAnchor, SnappedX, SnappedY and the SnapDistance constant as public members. It also holds Dragging, DragOffset, PendingDrag, PendingDragStart and PlayListDragWatcher as private state. The private helpers BeginMoveLoop, MoveLoopMouseMove, MoveLoopRelease, PlayListDragEvent and ReadWorkArea probably live in WindowBehaviour.cpp. mouseMoveEvent and mouseReleaseEvent just forward to the loop when Dragging is set. I will pull all of this into a WindowMover class. The form owns it through a Mover pointer, built in the constructor after CreateControls and CreateMenus, from `this` and Services_->WorkArea, so the mover reads the work area itself. The form then drops its mouseMoveEvent and mouseReleaseEvent overrides. The mover has to see those events some other way, probably through an event filter on the window, and that needs checking so release still ends a drag. mousePressEvent stays and still calls CaptionPanelMouseDown.

I keep WMEnterSizeMove and WMMoving on the form so callers don't change, and they delegate to the mover. The behaviour test has to include app/WindowMover.h and switch from the form's fields to w.Mover->WorkArea and w.Mover->SnappedX and SnappedY. It goes on pinning down three things: the work area is read when the move starts, a move snaps to the left and bottom edges, and a new WMEnterSizeMove does not reset the snap flags.